Byte 0x98 does not survive the round trip through our Windows-1251 text conversion. The test for that conversion even skips it as the one undefined code. Meter identifiers are compared byte for byte after they pass through UTF-8, so an identifier containing 0x98 can come back different from what the meter sent, or can collide with another identifier. Every byte from 0x80 to 0xFF needs to convert to valid UTF-8 and back unchanged, and no two bytes may map to the same UTF-8 text.

The existing round-trip test walks every byte from 1 to 255 through Cp1251ToUtf8 and Utf8ToCp1251, but skips 0x98 because the code page defines no character for it. Because of that skip, the converter's behaviour for 0x98 is never checked. That matters now: identifiers read from meter answers go into UTF-8 and must be compared and sent back exactly, and the frames side checks separately that any upper byte in an identifier survives from answer to request. An undefined byte that becomes a question mark, or gets dropped, would break that, and would probably also merge with other text. I want 0x98 to map to U+0098, encoded as C2 98, which is valid UTF-8, distinct from every other mapping, and reversible.

In the converter, 0x98 should get that code point rather than be treated as unmappable. On the reverse side, U+0098 must map back to 0x98, not to a question mark. Once that works, the skip in the old test goes away. I also add a test that embeds each byte from 0x80 to 0xFF in an identifier-shaped string such as "01", the byte, then "7". It checks three things: the UTF-8 is valid, the string converts back exactly, and a std::set shows every result is distinct. Finally it pins Cp1251ToUtf8("\x98") to "\xC2\x98" exactly.